Each model table may name a class whose members come first and the exact subclasses an object may be. When a table names neither, the defaults (no base, no subclasses) come from a pair of detection helpers that probe the table for those names. The defaults are not written down anywhere a table author would look, and the probing adds template machinery to every lookup. I want the defaults stated once, in plain view, with every table visibly opting into them. Tables that do set a base or subclasses should still override them, and the header comment should describe the new shape.

Right now TableBase<T> and TableSubclasses<T> are aliases over two helper structs, TableBaseOf and TableSubclassesOf. Each has a primary template that yields the default, void for the base and TypeList<> for the subclasses, and a constrained partial specialisation that uses ModelTable<T>::Base or ModelTable<T>::Subclasses when a requires-expression finds that name. The tables themselves are plain structs with EX_CLASS, kMembers, and sometimes a Base, as in ModelTable<CExPackage_Cell> with Base set to ex::PackageCellMembers.

That works, but the defaults live only in the primary templates of the helpers. Someone writing a new table has to read those helpers to learn what happens when Base is left out. Every use of TableBase or TableSubclasses also goes through a constraint check. That is more machinery than two default type aliases need.

My plan is one small struct beside the other table helpers. It declares using Base = void and using Subclasses = TypeList<>. Every ModelTable specialisation derives from it. TableBase<T> and TableSubclasses<T> then become direct aliases for typename ModelTable<T>::Base and ::Subclasses. A table that writes its own Base or Subclasses hides the inherited one through ordinary name lookup, so CExPackage_Cell still gets PackageCellMembers and every other table gets void. I could keep the detection helpers and only add a comment, but the code itself shows a simpler route. With the defaults on a base struct there is nothing to detect. The struct needs TypeList declared above it, which it already is, since the old helpers use it in the same place.

The cost is that every specialisation has to derive from the defaults. A table that forgets will no longer fall back quietly. TableBase or TableSubclasses on it will fail to compile because ModelTable<T> has no Base member. I think that is acceptable and probably better, because the mistake shows up at build time. It does mean touching every table: the graphics tables here, and the ones for layers and stackup, parts, padstacks, cells, and the temporary and top-level Expedition classes. Helper-only tables such as ModelTable<ex::PackageCellMembers> need it too, because the cell tables name them as Base. I still need to check for specialisations outside the files I am editing, and anything else that reads Base or Subclasses off a table. HasTable looks only for sName, so deriving does not change which types count as having a table.

A subtle point is that the inherited names are members. Inside a specialisation that declares its own Base, an unqualified Base refers to the derived one, which is what we want. Nothing in the tables uses Base as a name for anything else, as far as I can see. The struct has no data, so deriving from it adds nothing at runtime.

The header comment currently says a table is a specialisation of ex::ModelTable<Class>. It should also say the specialisation derives from the defaults struct, so authors copy the right form. For tests I would pin a few static_asserts. TableBase<CExPackage_Cell> should be PackageCellMembers. TableBase of an ordinary table such as CExPad should be void. TableSubclasses of a table that names none should be TypeList<>. A table that does set Subclasses should still report its own list. Existing member-walk and serialisation tests should pass unchanged.